The scene is starting to use a scissor box around the floor reflection, client-side vertex arrays and state queries such as whether a capability is on, the current matrices, viewport, fog and blend settings. The fake GL that the tests link against has none of these entry points, so the test program cannot link. Even if it could, the queries would answer nothing meaningful. The fake needs to record the new calls like every other call. Its queries must answer consistently with the calls already made, so drawing code that reads GL state back can be tested.

Today the fake GL logs each entry point's arguments into the recorder and returns nothing of substance. That is enough for drawing code that only issues commands. Some code paths now ask questions, though. DrawReflection calls ScissorFloor before stencilling and later disables GL_SCISSOR_TEST. Working out a scissor box around the floor probably means reading the modelview and projection matrices and the viewport, then calling glScissor. There are also vertex and texture-coordinate pointers with glDrawElements, toggled by client-state calls. So I need these functions to exist, and the getters must return values that follow from what the test did.

I'd rather answer queries from the call log than keep a separate shadow of GL state. The log is already the single record, tests already set things up by making calls, and nothing can drift out of step. A small helper walks the calls backwards and returns the arguments of the latest one with a given name, optionally requiring its first argument to match, such as the pname for glFogf or glFogfv. A second helper copies a slice of those arguments into the caller's array, or zeros when no call set the value. glIsEnabled finds the latest glEnable or glDisable for that cap. The viewport and scissor box come from arguments 0 to 3 of the latest glViewport or glScissor. GL_BLEND_DST is argument 1 of the latest glBlendFunc, and the remaining integer and float pnames fall back to glFogf. The matrices are the exception. The fake does no matrix arithmetic, so replaying glTranslatef and gluLookAt isn't realistic. I'll give the recorder its own modelView and projection arrays for tests to fill, and glGetFloatv copies those.

Some edges matter. glGetFloatv and glGetIntegerv log their own call first, and glIsEnabled only after its search, but always under a different name, so they never find themselves. The fog colour assumes glFogfv is recorded with its pname and four values; I need to check how its LOG captures the array. If it doesn't, the at() lookup throws instead of quietly reading garbage, which I prefer. The default of zero when nothing was set mirrors a fresh context for most of these queries. The shared Replay helper also has to treat glEnableClientState and glDisableClientState like enable and disable, so tests can assert that arrays are left off.

Tests should pin down a few things. The scissor box should follow from matrices and a viewport the test supplies. glIsEnabled should reflect the last toggle. Client arrays should be switched off again after drawing. The reflection should end with GL_SCISSOR_TEST disabled.